The pure rules (numbering, quota, occupancy, period) currently live under forms and depend on platform helpers. The same database query and month-name tables are spread across them, and three places keep their own month lists. The rules should form a layer with no database or UI ties. Data access and the clock should sit in the data layer, and month names and formatting should come from one shared place.

Right now frmKursan gets its month list from quota::monthNames() and its placed units from quota::placedUnits(units->database(), …). That means the quota module runs SQL against QAktiv, even though it is supposed to hold rules. Other code has the same kind of muddle. frmPapan keeps its own MonthHeads list, period.cpp has a private twoDigits, and romanMonth in numbering holds its own numeral table. The clock's today() comes from platform. I am moving numbering, quota, occupancy and period into rules/. val moves to rules as well, and a rules/calendar provides month names, short names, two-digit formatting and Roman numerals. The placed-units query moves into data/placements beside grantedPeriods. It still fetches only the month's rows, reading Unit WHERE Bulan = ? AND Tahun = ? and skipping null values. The clock moves to data/clock, so callers write data::today().

Moving the shared types the other way is cleaner than making the rules include data headers. UnitName, GrantedPlacement and BoardData belong to occupancy, and readBoardData in data returns occupancy::BoardData. In frmKursan I switch the includes, qualify today(), and call calendar::monthNames() and data::placedUnits. quota::placementYear stays as it is. Tests should check the edge cases. romanMonth must still map "01"–"11" to I–XI and any other text to XII. TglAkhir must keep its zero-padded output. Month names must come out the same, and the combo must keep the text it showed before it was filled.